Money fields are summed as 64-bit fixed-point values with four decimals. Today an amount beyond that range can still be stored, and a total of in-range amounts can silently wrap to a large negative number. A money field should refuse out-of-range values with a German message that names the allowed range, and totals should fail instead of wrapping. Plain number fields keep accepting large values.

Currency::fromDouble currently scales the value and rounds it straight into an int64_t. Addition, subtraction, multiplication and division back into Currency do no range check, so a money total can overflow. I give Currency a checked path. It widens to Int128, compares against kMaxUnits, and throws a CurrencyRangeError whose German text starts with "Der Betrag liegt außerhalb des erlaubten Bereichs". tryFromDouble rejects values whose scaled magnitude reaches 2^63, and NaN as well. Field assignment probably needs to use this range too, so that a money field refuses 1e15 with its own message: "1e+15 ist kein gültiger Wert für das Feld 'Geld'. Der erlaubte Bereich ist -922337203685477,5807 bis 922337203685477,5807." That beats letting the value in and failing later when it is summed.

The field tests pin down several cases. 1e15 is refused whether it comes as a German-formatted string with dot separators, as exponent notation, or as a negative double. 922.337.203.685.477 and its negative still pass. An ordinary number field still takes 1e15. The sum test posts two 9e14 amounts and expects SumFields, in both orderings, and SumFieldsToLast to throw rather than return a wrapped total.